The test suites and fuzz harnesses for the stream-based record code each keep their own copy of the same small byte helpers. These cover little-endian int16 and float encoding, turning an item's written record into a string, loading bytes into a memory stream rewound to the start, and reading an item back at a given version. The copies differ in name and signature (Bytes, Written, Record, RecordOf, ReadBack, ReadRecord, Fill, Int16), so changing one leaves the others out of step. I want one shared set of these helpers used by all of them, with no change in what any test checks.

Right now the item record test defines Int16Bytes, FloatBytes, Written and ReadBack locally. Written writes a TItem into a TMemoryStream, rewinds it and reads it back into a string. ReadBack fills a stream with bytes, rewinds it, calls TItem::Read with a version, and can report the end position. The project test has its own Bytes, Int16 and RecordOf, plus an inline write-and-rewind in LoadError. The stream primitives test has another Bytes. One fuzzer has Record and a pointer-and-size ReadRecord. The other has Fill and an inline read in ReadAsItemRecord. It is the same logic five times over, with slightly different shapes.

The cause is plain: no shared test-support header exists, so every file has grown its own. I plan to add one under support and put the helpers in a testing_support namespace. Int16Bytes and FloatBytes are the encoders. StreamBytes gives the contents of a stream. RecordBytes writes an item's record. FillStream writes the bytes and rewinds. ReadRecord is a template over the record type, taking the bytes, a version and an optional end-position pointer. I am making ReadRecord a template, not TItem-only, so other record types can use it later. It will take a string_view so that std::string arguments and the fuzzers' raw buffers both go in without separate overloads. That is why the fuzzers will build a string_view from data and size once and pass it on.

There is a real choice about how StreamBytes reads the stream. The project test's Bytes copies from Memory() for Size() bytes, which does not move the position. Written seeks to zero and reads, which does move it. For the shared version I prefer the Memory() approach, because SavingStartsAtTheStreamsPosition compares the whole stream including a prefix, and the stream primitive tests rewind and read after calling Bytes. If the helper left the position at the end, callers that expect it to stay put could break. RecordBytes only needs the bytes of a fresh stream, so either approach works for it.

In this file, Zeros and StringBytes stay local. StringBytes is built on Int16Bytes, which now comes from the shared header. Each Written becomes RecordBytes, and each ReadBack becomes ReadRecord<TItem>, keeping the same versions and end-position arguments. The stream setup in RoundTripOfEveryField becomes FillStream. The file no longer needs <bit> or <cstring>. It still uses TMemoryStream directly, so the MemoryStream include stays.

The other edits follow the same pattern: the project test swaps Int16 for Int16Bytes, Bytes for StreamBytes and RecordOf for RecordBytes. The item fuzzer drops its MemoryStream include. The project fuzzer passes string_view throughout and builds the clipboard string from it. The build probably needs the support directory on the test and fuzzer include paths, which I still have to check. Int16Bytes in the project test is called with 40000, so the helper's parameter type matters. It takes an int16_t, and converting 40000 to it keeps the same two low bytes the old int-based helper produced. Even so, I should confirm the conversion gives no warnings that the build treats as errors.

The existing tests are the guard here, since every check must stay as it is. The default-item golden bytes and its 262- and 258-byte end positions, the truncation sweep, and the damaged point counts will all run through the shared helpers. If the helpers encode or rewind differently, those tests will fail. The fuzzers' round-trip abort check still needs to compile and behave the same with string_view input.